The type that holds a parsed route file is called `RouteSpec`. The name suggests a specification or plan, but the value is simply what the day's route sheet says: article names, shop names, the loaded stock per article, and the ordered amounts per article and shop. The name should say that plainly, so a reader of the parser, `StartRoute` and the report code knows what the value is. Callers, including the test suites, should use `route::RouteSheet` and name their variables to match. Fields and behaviour stay exactly as they are.

Today the parser tests work with `route::RouteSpec`. `day::ParseRouteFile` and `day::ReadRouteFile` return one. It carries four members: `articles`, `customers`, `lager` and `orders`, with one row of order amounts per article. The value goes into `route::StartRoute` to fill a `RouteData`, and other tests pass it to `day::WriteReport` as well. In this test file a helper, `ExpectSpec`, compares two of them member by member. The shared `kExample` holds two articles, four shops, stock of 24 and 40, and the order rows {12, 6, 1, 5} and {0, 30, 7, 3}. Local variables are named `spec`.

The problem is only the name. The value has no rules and no constraints of its own. `StartRoute` is what refuses ragged rows, negative amounts, empty article or customer lists, and orders that would overflow; the neighbouring start-route tests show this. So the value is not a specification. It is the content of the sheet the office sends out, the CSV whose first header cells are "Artikel" and "Lager". Calling it a sheet matches what people handle, and it fits the parser names `ParseRouteFile` and `ReadRouteFile`.

I could keep `RouteSpec` as an alias beside the new name, or rename only the variables. Either way the old word stays in circulation and readers see two names for one thing. The type seems to be used only inside the project: the parser, route start, the journal and the report code. So a clean rename is cheap, and the compiler will point out every use I miss. I will rename the type, the `spec` locals and parameters, and the helpers built around the word: `ExpectSpec` becomes `ExpectSheet`, and elsewhere `SmallSpec` and `SpecBytes` become `SmallSheet` and `SheetBytes`. The member names stay as they are. Renaming `lager` or `orders` would be a separate decision, and it would touch every brace initializer.

The edge cases are mechanical. The brace-initialized constants have continuation lines aligned under the opening brace. A name one character longer pushes them right, so they need to be reindented, or the formatter will complain. The aggregate layout must not change, because tests such as `ExpectSheet(day::ReadRouteFile(path), {{"116 Jätterasker"}, {"Gården"}, {3}, {{3}}})` depend on member order. Nothing touches the parsing rules, the accepted separators or line ends, or the messages.

Beyond this file, the rename has to reach the declaration in the route header and `StartRoute`'s signature. It also has to reach the parser's return types, the journal code that is opened with the sheet's bytes, and `WriteReport`, plus the start-route, journal/crash and report test files. I still need to search comments and any documentation for "spec" used in this sense, so the prose matches the code.

No new test is needed, because behaviour does not change. The existing tests already pin it down: the office example parsed under every separator and line end, spreadsheet quirks, `WhatItReturnsStartsARoute` checking 32767 and 3 in the van column, and the bundled example route loading its seven articles with four to six shops. The build succeeding with no remaining `RouteSpec`, and these tests passing unchanged, is the check that the rename is complete and neutral.